Renaming a role in the role editor must not take a name that a deleted role still leaves behind. Today's test covers only leftover rights. A deleted role's user assignments also stay for a restore, and renaming onto that name would quietly give those users the renamed role. The test should cover both.

At present the test creates role 202 by inserting straight into 角色表. It gives it the Sys_vexo right in 角色权限表 and then deletes the role, so the only leftover under "202" is its rights. A deleted role also leaves its users' rows in 用户角色表 for a restore. The test name only talks about rights, so the case where a user is still assigned to the name is not stated. If 201 were renamed onto 202, that user would silently pick up 201's role.

I want the setup to build role 202 through env.addUser, so a real user, wang, holds it. Passing "202:旧角色" probably creates the role with that description as well as the assignment; that form needs checking in the helper. The update to 角色权限表 and the delete from 角色表 stay as they are. The fixture then leaves both kinds of remains behind. I am renaming the test to ARoleIsNotRenamedOntoANameStillInUse, which covers both. The assertions further down should still show that the rename is refused and that wang's assignment to 202 is untouched.